Today, "don't block" is a boolean passed into AddRows, and TryAdd is its own method on the engine. The no-wait choice has to be threaded through every call, and Add has no such mode at all. The network thread's try path should be able to run ordinary AddRows and Add without blocking, with no per-call flag. The tests that exercise the no-wait path (batch splitting, stopping before a held lock, stress) need to keep working against that model.

These tests call db.AddRows(rows, stored, true) to get the no-wait behaviour the network thread uses. In the batch-split helper, a no-wait pass takes what it can. Then ++*waits is counted and one row goes through a normal blocking AddRows. In NoWaitRowsStopBeforeWhatWouldWait, the no-wait call must return 0 while the base write lock is held and 1 while a last-block mutex is held, and it must stop again after a series update. Once no-wait becomes a thread-scoped state instead of a parameter, the trailing true no longer fits the new AddRows signature.

Rather than each test opening a scope around its own call, I'll route these calls through a shared helper in the testing engine header, NoWaitAddRows. It opens a util::NoWaitScope and calls AddRows. That keeps the "as the network thread does it" meaning in one place. It also matches the companion TryAdd helper, which replaces the removed engine method and maps a WouldWait error to an empty optional. The calls inside the std::thread lambdas need the scope on that worker thread. Because the helper opens it inside the call, it does.

The expectations stay as they are: 0 under the write lock, 1 with the last block held, 0 after the update, and the blocking follow-ups unchanged. The counters heard and count(2) should come out the same. That checks that the scope stops at the same points the flag did. The stress test and the TryAdd tests need the same swap. The AddStop out-parameter gives way to RunWhere, so the test that held a reader lock now checks RunWhere::kLane instead of kWhole.